The vibrato/tremolo effect repeats small pieces of logic that read better said once. In the per-chunk phase loop, the tremolo and vibrato oscillators each spell out their own advance-and-wrap step. The parameter label and name lookups each hand-write the same bounds check before copying table text into the host buffer. This is part of a wider cleanup across the plugins. The wanted outcome is the same audio and the same host-visible text, with less duplication and less room for the two copies to drift apart.

Right now processReplacing fills a ChunkGains with per-frame phases. For each frame it stores phaseT, adds stepT, and resets phaseT to exactly 0 once it exceeds kPhaseWrap. It then does the same thing for phaseV with stepV. The two copies must stay identical, and the reset is to 0, not a subtraction of the wrap. I'll pull this into a small inline helper in the anonymous namespace that returns the next phase. It must keep the strict greater-than and the hard reset to 0.0f, so the output stays identical sample for sample. It refers to VibratoTremoloEffect::kPhaseWrap, so I need to check that the constant is reachable from namespace scope, and probably whether it is public. I am not changing the wrap to a subtraction. That would alter the waveform and belongs in a separate decision.

getParameterLabel and getParameterName both check index >= 0 && index < kNumParams before calling valuetext::copyText. The shared valuetext header is gaining copyTextAt, a template that takes the table by reference and its size N. I'll call that instead. The bound then comes from the array's own size rather than from kNumParams. Both tables here are declared with kNumParams entries, so behaviour is unchanged. The overdrive and wah effects move to the same helper, so every plugin does the lookup the same way.

A test should check three things. Out-of-range indices, negative and at or above kNumParams, give an empty string. In-range indices still yield the same labels and names. A rendered block from fixed phases and rates still matches output captured before the change, including across a wrap.